The symbol-name cleanup in the Linux debug-help code (dropping a version suffix such as "@GLIBC_2.2.5", demangling, stripping the parameter list) lives as a private helper there. It cannot be unit-tested on its own or reused by other diagnostics code. It should be available as a shared, testable helper in the detail namespace.

Right now a file-local CleanSymbolName sits in the dwfl-based debug-help source. It takes the raw name and cuts everything from an '@' onward, but only if the '@' is not the first character. If the name then starts with "_Z", it runs it through abi::__cxa_demangle and keeps the result only when status is 0. Last, it calls detail::StripParameterList. Because it is file-local, SymbolNameOf and PlainSymbolName are its only users, and it can't be tested without resolving real symbols. I'm moving it unchanged into the detail implementation file next to StripParameterList and ComposeAddressName, and declaring it in the header with a comment. That way tests can feed it literal strings.

The demangle include and its cstdlib use go with it. The two callers switch to detail::CleanSymbolName. Edge cases worth pinning in tests: a versioned mangled name; a name with a leading '@', which stays unchanged; a "_Z"-prefixed string that fails to demangle and so passes through as is; and a demangled name whose parameter list and qualifiers get stripped.